The MPRIS player always reports a rate of 1 and ignores any rate a desktop client sets. The program already has a playback speed in its Music menu, so Rate should follow that speed and be able to set it. MinimumRate and MaximumRate should give the real speed range, and a change in speed should be announced. A rate out of range, or one sent before a song is loaded, should be ignored. A rate of 0 should pause playback, as the interface specifies.

Today the adaptor's rate() returns 1.0 and setRate throws its argument away. MinimumRate and MaximumRate are both bound to rate, so clients read a fixed range of 1 to 1 and see nothing to adjust. The real speed is playback.playSettings.speed, a whole percent bounded by device::kMinSpeed and device::kMaxSpeed. I will give MinimumRate and MaximumRate their own getters that divide those constants by 100, and rate() will read the current speed the same way. Volume keeps its no-op pair because the program has no volume of its own.

In setRate, 0 calls Pause. Any other value is rounded to the nearest percent with lround, so a client's rounding error does not throw a value out. Non-finite values and percents outside the bounds are ignored. The change goes through service_->later and changePlayback, so it follows the same path as the Music menu and is remembered with the other settings. That path probably does nothing without a song, but I need to confirm it. "Rate" also has to be added to kAnnounced. A test should check that the speed does not change before open, that 0.6 and 1.37 are heard and that the change is announced, that 2.5 and 0.2 leave the speed alone, that IDM_SLOWER shows up in Rate, and that 0 pauses without changing the speed.